The AVI writer tests repeat the same boilerplate in every file. Each one builds its own writer options, opens a writer with the 15 fps frame period spelled out as a literal, loops over test frames to append them, and checks the read-back result field by field. The crash test also tags every assertion with the round number by hand. I want the shared test support to handle recording, continuing and verifying a test capture, so each test says only what it is about. Failure messages should also describe what the demuxer saw. This should make the crash, refusal and round-trip tests shorter and easier to trust.

Today the support file offers deterministic frames (testFrame), two formats (rawFormat, mjpegFormat), an FFmpeg read-back (readAvi), checkFrames, fileBytes, ScratchDir and inChild. Everything to do with writing is left to the tests. The crash test builds an AviWriterOptions with syncToDisk off and a riffLimit, opens with 66666 µs per frame, and appends in its own loop. The refusal test has its own recordFrames. Each file repeats the same few lines with slightly different choices.

I'll pull that into the support file. fastOptions(riffLimit) turns off the disk sync and sets the RIFF limit; the header gives it a 1 MiB default, so recordings reach AVIX segments early. openWriter wraps AviWriter::open, reports a failure through EXPECT_TRUE together with the path and message, and returns the writer either way. appendFrames appends testFrame(from..to-1) as keyframes and stops at the first failing status. Its optional appended count has to be exact on every path. I set it to k - from before each append, so a failure at frame k reports the frames already written, and set it to to - from on success. record opens a 160x120 MJPEG writer (or continues an existing file), appends, closes, and returns an empty string or a message naming the path. It returns a string rather than asserting because tests call it from inChild and from forked children, where gtest assertions don't carry back. That is also why it can't reuse openWriter's EXPECT. Because this file now uses EXPECT_TRUE, it needs to include gtest.

On the reading side, Readback's six separate ints become three Ratio fields: timeBase, rate and avgRate. That means readAvi fills them as pairs, and any test that reads timeBaseNum and similar fields still needs updating. describe(r) prints the open error, logged error count, packet count, header frames and index entries, so a single assertion can explain a bad file. checkRecording combines the usual check. The file must open with no logged error, and both the packet count and nb_frames must equal the expected count. Only then are the bytes compared with checkFrames.

While I'm in here I'll tidy a few small things. countingLog's unused avcl parameter loses its name. testFrame iterates by reference. mjpegFormat starts from rawFormat instead of repeating its fields. av_make_error_string replaces av_strerror plus a copy. The packet loop puts av_packet_unref in the for increment, so every iteration unrefs. <cstdlib> and <cstring> appear to be unused now and can go. ScratchDir's member becomes a plain path, so header users of path_ will probably need adjusting.

The crash test then uses fastOptions(5 << 20), kUs15Fps and appendFrames for one frame at a time. It keeps reporting count only after append returns, and recordUntilKilled becomes [[noreturn]]. SCOPED_TRACE replaces the per-assertion round tags. One edge case needs care. If a child is killed before the file exists and nothing has been returned yet, readAvi would fail to open it. Since a new file appears whole under its name, the test skips a round when returned is 0 and the path is absent. The refusal test passes code and messagePart directly and traces the path and messagePart, instead of using a Refusal struct.

The tests should still pin down the same things. Under random kills, the packet count lies between returned and returned + 1. The frames match testFrame. The header count trails the packets by at most one. Enough frames are written to cross the RIFF limit. Refused opens leave the file bytes unchanged and the message names the path.